The benchmark source does not follow the project's formatting style. Two short range-for loops put their single statement on a separate line, and one printf call is split across two lines even though it fits in one. Reformat these to match the configured style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header benchmark has three spots where the layout differs from what the formatter produces. In HeadersPerSecond, the loop that accumulates pass(header) into gSink has its body on its own line. In main, the loop that sums header.size() into bytes does the same. The final ratio printf, which prints scanned / baseline, wraps its argument onto a second line. The configured column limit probably allows all three on one line each, so the formatter joins them. I will apply what the formatter emits and not restyle by hand, so a later formatter run does not move them again.

The changes are whitespace only. The loop bodies, the accumulation into gSink, the byte count and the format string all stay identical. No other code needs to change, and there is no new behaviour for a test to cover. What should hold afterwards is that the file builds without warnings, the formatter check reports it clean, and the benchmark's output is the same as before.